The window-versus-CLI book tests set up the main storm calculation window by reaching straight into its public widget members: the mode radio buttons, province, city and pipe boxes, the inner-diameter check box, the eleven input edits and the result memo. They also call its change handlers directly. The main window is being split so that the city choice and the input fields live in their own parts. These tests need to keep driving the same controls and comparing the same window and CLI books, without relying on where each widget is stored inside the window.

Right now sameBook and goldenCase both treat TFormStormCalc as one flat object. They click one of w->RadioButton1 through RadioButton4, set cbb_Province and cbb_City, then call w->cbb_ProvinceChange() and w->cbb_CityChange(). They pick the material in cbb_Pipe and call w->cbb_PipeChange(), set chk_CalcByInner, fill the eleven line edits, and run MyCalcFuncMain. Finally they read Memo_Result. Every one of those names is a member of the window. Once the province and city controls move into a city chooser and the inputs move into an inputs panel, those members no longer sit on the window, and the tests stop compiling.

The controls keep their design object names. The main window test already asserts that controls such as RadioButton4, cbb_Province and btn_RepeatYear carry them. So the sturdy way to reach a control is by name, with findChild, typed to the control's class. I include the main window test fixture header and use its child<T>(w, "name") helper for each lookup. I could instead add accessors on the window for every control, or reach through w->cityChooser()->cbb_Province. Either choice would tie the tests to the new layout again and break at the next reshuffle. A lookup by name does not care which panel owns the widget.

The change handlers are different. They are behaviour, not widgets, and they move with their owners. So the calls become w->cityChooser()->cbb_ProvinceChange() and cbb_CityChange(), and w->inputsPanel()->cbb_PipeChange(). MyCalcFuncMain stays on the window, and so does Panel_CalcDetail with its btn_XiangSuan3, grid texts and total length and area edits, so the mode 4 branch keeps touching those directly. The order of steps does not change: set the province, fire its change, set the city, fire its change, then choose the material.

The type I pass to child matters. findChild with the wrong class returns null rather than failing cleanly. The province and city boxes are TypeAheadComboBox, cbb_Pipe is looked up as QComboBox, the edits as QLineEdit, and the memo as QPlainTextEdit. A misspelled name or a wrong type would show up as a crash at the first dereference rather than a readable failure. The controlsCarryTheirDesignNames test is probably the place that guards the names. Duplicate object names across panels would make findChild pick one of them arbitrarily, so names need to stay unique in the window tree.

The same rewrite applies across the other GUI tests that reached into the window. That covers the main window, inputs and shown-state tests, including ComboBoxFormulaInCityChange, which moves to the city chooser. The helper has to find QAction objects as well, since menu_ShowAreaDefine is looked up that way.

The tests themselves should pin down exactly what they did before. In sameBook, the book in Memo_Result must be non-empty and match the runCli book for the same province, city, mode, material and values. In goldenCase, the loaded province and city must match the input in mode 4, the chosen city must stick in the other modes, and the window book, with CRLF normalised, must agree with the golden file. If these still pass after the split, the lookups are reaching the same controls the user would touch.